A text that holds no number and a text that reads as zero look the same today, because the leading-number reading returns 0 for both. Callers such as URL port parsing need to tell "no number here" apart from a real zero. The wanted outcome is a way to ask whether a text begins with a number at all.

Right now LeadingNumber returns 0 whenever it finds no digits. That covers an empty or blank text, a bare sign or point, "&H" or "&o" followed by no valid digit, and any "&" prefix other than H or O. So 0 carries two meanings. The port parsing for URLs wants to read a port the way LeadingNumber reads any number, and then give nothing back when the text holds no number. So the inner reader should return an optional, with RadixNumber reporting whether it read any digit. LeadingNumber keeps its behaviour through value_or(0), and BeginsWithNumber just checks has_value.

The test in this file should pin down both sides. "0", " 0.4", "+8000", "&H1F40", "&o7", ".5", "0x10" (it reads as 0 and stops at the x) and "-0" count as numbers. "", whitespace, "abc", "-", ".", "+.", "&H", "&o8", "&X12" and "e5" do not. "&o8" is the one that matters most: 8 is not an octal digit, so no digit gets read.